The end-to-end client test carries its own page script that waits until every device preview picture has loaded, decoded and been drawn before reporting "previews shown". Other tests that drive the client's built-in pages need the same wait. The wait logic should live in one shared place so all these tests check the same condition.

Right now kReportPreviewsShown is a hand-written JavaScript string. It polls every 50 ms until the `.preview img` elements exist and none is hidden or incomplete. It then decodes them all and waits two animation frames. Only after that does it post `write-local-log` with "previews shown", and if a decode fails it goes back to polling. That whole wait is general knowledge about the preview page. Only the final action, the log post, belongs to this test. I want to split it so that a shared support header (BuiltInPageScripts.h) provides a helper, whenPreviewsShown, which takes the script to run once the previews are shown. This test then passes in just the nativeBridge log post.

A parameterised helper is better than a fixed "report to log" constant. Other callers may want to resolve a promise or post a different message, and should not have to copy the polling. I need to keep the same edge cases in the shared version: an empty image list counts as not ready yet, hidden images count too, a rejected decode triggers a retry, and there is a double requestAnimationFrame before the callback. The existing check that waits for "previews shown" in the log should keep passing without any change.